The git part of the migration audit can end up running a program belonging to the old project. `git status` runs a file's clean filter when that file's status data has changed, and it does the same inside each submodule it starts a `git status` in. The audit promises never to run anything from the old project and never to change it, so it must not let `status` start a filter. When the filters cannot be identified exactly, the audit should skip the question and report an unsafe-config error instead. Separately, a repository without commits currently reports "HEAD" as its branch. It should report no branch.

Today `_git_info` builds one environment through `read_only_environment`. That environment sets `GIT_OPTIONAL_LOCKS=0` and the ceiling at the project's parent, and it appends `core.fsmonitor=false` after any `GIT_CONFIG_COUNT` entries the caller already has. The function then runs `rev-parse --show-toplevel`, the branch and commit queries, and `status --short`, all in the project with that environment. None of this touches filter drivers. If the project configures `filter.<name>.clean` and a file's stat data has changed, `status` runs that command to compare the file. Through the `git status` it starts in each submodule, it also runs the submodules' filters. That breaks the promise to run nothing of the project.

Git has no single switch that turns off all filters for `status`, and I'd rather not drop `status` entirely, because the record would lose its most useful field. So I'll find every driver by name and override it. `git config -z --name-only --get-regexp` over `filter.*.(clean|smudge|process)` gives the names without running anything, and exit code 1 only means none are configured. For submodules, `ls-files --stage -z -- :/` lists the gitlinks (mode 160000) of the whole index, whatever the working directory is. I recurse only into those whose `.git` exists, because status only looks into checked-out submodules. For each name I add `clean`, `smudge` and `process` set to empty and `required` set to false. With an empty command git runs no filter. With `required` off, git compares the file as it is instead of failing. I put these into `read_only_environment` as extra entries after ours, so they win over the repository's own config. The `GIT_CONFIG_*` variables are inherited by the nested `git status` in submodules, which is why all names go into one set.

The weak point is reading names back. The runner hands output back decoded: bytes that are not UTF-8 become U+FFFD, a carriage return may become a line feed, and credentials get masked as "***". A name or submodule path containing any of these may not be the bytes git wrote. Overriding an altered name would leave the real driver active. Since output is NUL-separated, a line feed should never appear legitimately, so I treat U+FFFD, `\n` or `***` as "cannot know". A key without a proper `filter.<name>.` shape is treated the same way. I also cap the work at 256 drivers and 128 submodules. In any of these cases, or when git fails to answer, `neutralised_filters` returns nothing. `_git_info` then returns the not-detected record with `error` set to "GIT-UNSAFE-CONFIG" and never runs `status`.

The runner lambda now takes the directory, so the recursion can query submodules. The base environment is computed once and reused. Only `status` gets the extended environment.

While here, I'll fix the branch field. In a repository without commits, `rev-parse --abbrev-ref HEAD` fails and echoes "HEAD", so I'll check its return code just as `commit` already does. I'll also move `split_lines` to the support library, where the header now declares it. That needs a look to make sure its implementation actually lands there with the same semantics.

Tests should set up a clean filter that writes a marker file outside the tree, touch a filtered file, run the audit, and check that there is no marker and that status is still reported. They should repeat this with the filter configured only inside a checked-out submodule. A driver name with non-UTF-8 bytes or containing "***" should yield GIT-UNSAFE-CONFIG without running status. An unborn repository should give null for both branch and commit. A caller's own `GIT_CONFIG_COUNT` entries should still come first.